Panning the chart with thousands of ships and wakes shown is slow. While the view moves, every frame projects each ship's wake, about fifty points each, one ship at a time on one thread. Dragging the view should stay smooth without changing what is drawn.

Right now Paint gives the frame the wake-dot cache only when keepDrawn_ is set, and then clears f.wakeDots again whenever the frame is not still. So while the view moves, every wake is projected inline as each ship is drawn, on one thread. Dropping the cache was never needed, because its key carries viewGeneration, so dots from an older view can never match. Keeping the cache is still what lets the projection be done earlier and shared. I will stop nulling f.wakeDots on motion and pass the frame's splitter_ through a new split field in FrameContext. I expect this is the same two-thread splitter already used for ship rows. The ship layer can then project missing wakes ahead, split by slot, and drawing finds them already kept.

Each thread writes only to its own slots. The shared stamp counter is the catch, because it would race. So stamps are reserved in one block before the split, with slot s taking first plus s. Store keeps its current behaviour by going through the new stamped path. The ahead pass has to return early when there is no cache, no splitter, wakes are turned off, or kOtherWakePoints is more than a slot holds. It must skip slot 0 and any slot Find already has. The test scene needs more ships with long wakes so the split does real work, and it should check that a moving frame draws the same wakes as before. The benchmark gets a --pan option to measure dragging.